When a clip's header gives no data length, the tools work it out from the file, and each asks on its own whether the data is interleaved. A closed version 4 data chunk has the chunk table after it and padding at its end, and neither is data. The measured length should be exactly the data. These layout answers should come from the clip file itself, so every tool agrees.

Today the conversion tool and the data-copy code include Interleaved.h and call the free IsInterleaved, and the conversion tool also calls MeasureData(*source, length). I still need to check what MeasureData does with a closed v4 chunk; probably it counts everything up to the file end. CClipFile already holds what the answer needs: the version, m_interleaved, m_headerStart and m_dataStart. So I'll make IsInterleaved, ReadDataChunk and MeasureDataLength members, and switch both callers over to them. That lets me drop the header include. I'll also add GetStreamDescriptor, which returns -1 when there is no stream.

ReadDataChunk reads the 8 bytes just before the header and puts the stream back where it was. Version 3 has no chunks and gets CLIPERR_UNSUPPORTED. An open chunk has size 0, so the length runs to the file end. A chunk end that falls before the data start or past the file end is ignored. A length above UINT32_MAX fails. Padding is trimmed only when it is fewer than 4 zero bytes beyond whole units. The unit is the block size when the data is interleaved and the granularity otherwise. After measuring, the stream is left at the data start.

Tests should cover these cases:
- v3 with an even and an odd data size.
- v4 plain.
- v4 padded, using a different title so the header length changes.
- v4 interleaved.

For each I'll check the measured length and that the first data bytes read back, and for v4 the chunk tag and the chunk size against the file size less 16 and 24.